The applicant-description test should read like the other game tests. Today it aliases `game.main` as a one-letter `a` and hand-concatenates the expected sentence. It should use the same direct field access and shared string-joining helper, with the expected text unchanged.

The test sets `sex1` on an alias `a` of `game.main`, then loops over each value. For each one it sets the applicant slot and the talent, attitude and looks scores, and compares `applicantdescription(game)` to a sentence built with `+`, starting from "Aaron Johnson wants to join the band, she is a " with its trailing space. The alias is a single letter that hides which object is being changed. The hand-built string also differs from how the neighbouring tests state their expectations, with `str(...)`, which joins its arguments with spaces.

I'll write `game.main` out directly and pass `str` two parts. The first is the fixed prefix without its trailing space, since `str` supplies the separator. The second is talent, player, ", appears to have", attitude and looks joined as one `std::string`. Keeping them as one part matters because the talent, attitude and looks words carry their own trailing spaces. Splitting them would add extra spaces. The row with empty words ("11") must still give "she is a Drums player, appears to have " exactly as before. The test should still check every row in the table, so no case is lost.